When a skinned edit control gets its window recreated and is wrapped again, it forgets the colours it was designed with. It ends up remembering the skin's colours as its "own", so unskinning or restoring later gives the wrong background and text colour. Each control should keep the colours it had before any skinning, however many times it is rewrapped.

Today TvkAdapterItem::Hook builds a fresh wrapper through CreateWrapper every time the control's window is made anew. The edit wrapper, TvkEditWnd, saves the control's colours itself when it wraps. The first time, those are the control's real Color and Font colour. After the skin has been applied once, though, the control already shows the skin's colours. A second wrapper therefore saves those skin colours as the originals. The true colours are lost, and anything that restores or queries them later gets skin values.

The adapter item lives longer than any one wrapper, so it is the right owner. I capture control->Color() and Font().Color() in the TvkAdapterItem constructor, before any wrapper touches them. In Hook, when the new wrapper is a TvkEditWnd, I hand it those colours through SetOriginalColors, which also marks them as saved. I don't try to make SaveParams guess whether the colours are already skinned, because it has no reliable way to tell. Other wrapper kinds are left alone for now; they probably deserve a look too. A test should skin an edit with a custom colour, force its window to be recreated, and check that OriginalColors still returns the designed colour and font colour.